The node walk that records a path through node fields only goes into single-node (SFNode) fields. Nodes kept in multi-node (MFNode) fields, such as children or choice lists, are never visited, so anything a walk should reach through such a list is missed. The walk should visit every node in those lists, with the path giving the field and the entry's index. It should also stay sound when a route run during the walk removes the visited node from its field.

Today traverseNodeFieldsWithPath loops over the fields and skips any field that is not kYvSFNode. For an SFNode it sets the path frame's field and an index of -1, raises traversal->level, calls Traverse and lowers the level again. MFNode fields fall through the type check, so their nodes are never walked. That probably explains behaviour like an Occlusion under a Switch choice not being handled by walks that use this path. A second hazard is that Traverse can run routes. A route may clear or replace the field's value, which can drop the node's last reference while its Traverse is still running.

I'll put the frame setup, a reference held for the length of the visit, and the level bookkeeping into one local visit helper, and use it for both field kinds. SFNode keeps index -1 and keeps skipping a field that points to this node. For an MFNode I loop with k over getNum(), read fresh each pass so a list that shrinks mid-walk is respected, skip null entries, and record k as the index. I keep the existing result convention. Result is reset to 0 per field and then holds the last visit's return, so an empty list or a null SFNode gives 0. Taking the reference inside the helper, rather than at each call site, means both paths are covered the same way. A test should check that a node in an MFNode is visited with the right index, and that a route removing the node during its visit does not crash.